The intake harness turns the first section of an input into driver arguments, one per line. An argument section that ends with a newline currently gets an extra empty argument at the end, so inputs written with normal line endings do not mean what they look like. Each line, including a final line without its newline, should become one argument, and nothing more. The scratch directory setup should also be simpler: always a fresh directory under the system temporary path, with repeat calls doing nothing.

Right now `split_lines` cuts `sections[0]` at every '\n' and pushes the piece after the last one even when it is empty. So "a\nb\n" yields "a", "b", "" and the driver gets a trailing empty argument. Empty text gives no arguments, and blank lines in the middle give empty arguments on purpose. I want a newline to end a line, not start a new one. Reading the section with a `std::istringstream` and `std::getline` does exactly that. "a\nb\n" and "a\nb" both give two arguments, an empty section gives none, and "a\n\nb" still keeps its empty middle argument. Since the standard library already behaves this way, I can drop the hand-written splitter instead of patching its end case. A short comment will say that a final unterminated line still counts.

`intake_scratch_open` takes an optional `dir`, creates and canonicalizes it, and returns a reference to `ScratchDir`. That option and the return value are probably unused, so I am removing both. The function always makes a random `f90-intake-` directory under `fs::temp_directory_path()`, retrying until `create_directory` succeeds. It returns early if `ScratchDir` is already set. It still enters the directory and points `InstallDir` at a static copy. The header comment and declaration change to match ("Later calls do nothing"). I still need to check every caller for a passed directory or a use of the returned string.

A test should check the argument count for a section with and without a trailing newline, for an empty section, and for blank middle lines. For the scratch directory, a second open should keep the same `InstallDir` and current path.